The demo database setup (the tables, the two demo users with their privileges and toolbars, the toolbar parameters) and the rule for which database version to record are each private to one command of the control tool. Other code, such as a desktop session that needs a fresh demo database, cannot reuse them. They should be shared so every caller builds the same database.

Right now this file keeps its own `kVersionParameter` ("Administracja|WersjaBazy") and a `NewVersion` helper. The helper starts from the existing version if it is non-empty. It raises that to any plugin's `RequiredDBVersion` that `VersionCompare` ranks ">", and returns the existing text unchanged only when that text is empty and there are no plugins. The fill command has its own copy of the demo rows and parameters inside a BEGIN IMMEDIATE/COMMIT. Copying any of this into a third place, probably the desktop session that creates its own demo.db, would let the copies drift apart. So I'm moving both into one shared demo-database module in `zarixctl`, and this file and the fill command will include it.

The check command's uses of the version parameter and `NewVersion` must resolve to the shared definitions with identical behaviour. That includes the edge cases: an empty existing version, no plugins, and a plugin needing exactly the current version, which must not count as higher. The server path that deletes only users 1 and 2 before reinserting them also has to survive the move. Tests should pin down the computed version for these cases and the exact users, privileges, toolbar rows and parameters of a filled database.